The search drop-down on the home panel does not fold reliably when it loses focus. The panel expects the drop-down's window in the wrong parameter of the kill-focus notification. The drop-down should collapse whenever it loses focus, so it does not stay open over the panel.

HomePanel::OnKillFocus currently folds the search drop-down only when wParam, cast to an HWND, equals searchDrop->GetHWND(). The drop-down tells its listener about losing focus with its own window in lParam, not wParam. So the comparison only succeeds when wParam happens to carry that window, and the fold is probably missed in real use. The existing test hides this: it sends WM_KILLFOCUS with the drop-down's HWND packed into wParam, which matches the current, wrong expectation.

The drop-down's convention is the contract, so I'm changing the listener to compare lParam. I'll add a short comment saying the drop-down passes its own window as lParam, and fix the header comment on OnKillFocus to match. The null checks on searchDrop and its HWND stay. The test has to send the window in lParam with wParam zero, and still assert that the drop-down's window rect height becomes zero after the message.